The crash-during-save test still builds the data module and the validation window by hand, both in the child process it kills and in the parent that restarts. That skips parts of the program's real start-up. The test should start, stop and restart the data and the window exactly as the program does, so the recovery it checks is the real one.

Right now the child in filho does `new TDM` and DataModuleCreate, then `new TFormVal` without ever running its FormCreate. The parent, after writing the external set, deletes DM and nulls it, lets the child die by SIGKILL at the chosen step, then rebuilds DM by hand. None of this goes through the application's start-up. That start-up installs the font substitutions and the pt-BR language, runs each window's FormCreate guarded where it has one, and parents the other windows under FormMenu. So the test exercises a start-up the program never performs. The other test helpers are moving to the shared Aplicacao object, and this test should use it too.

In the child I make an Aplicacao on the heap and never end it, since the process is killed mid-step. I call criaDados and then criaJanelas for Val. In the parent, env.aplicacao.encerra() replaces the manual delete, and it also drops any windows that object made. The restart is criaDados again. That works because encerra clears DM, so criaDados does not return early. The test must still show that after the restart every card is either saved or pending, never neither.